Linting an installation whose modules form long ARCH_FRIEND chains is slow. Every module walks the rest of its chain, and on every walk each friend is located and searched for again. A friend loop is also reported once for each module on it or leading into it, each time with different text and on a different file, so one loop produces a pile of near-duplicate findings. It should be reported once. Separately, a data file that lists the same segment twice, or twice in different letter case, passes without comment, even though the library then repeats that segment in every listing. The linter should flag it.

Today FriendChain starts from a module's own link and follows ARCH_FRIEND. At each step it calls LocateModule on the friend's name. It also runs a find_if over the whole chain so far, comparing lowered names to spot a repeat. The linter does this for every module, so on a chain of n modules the locating happens roughly n² times and the repeat search adds a cubic cost on top. CheckVentries has the same shape: for each link it scans the whole definition for keys with kVentryPrefix, and the same definition is scanned again from every chain it belongs to.

For the speed problem, I want caches that last the whole run rather than one chain. A map from module name to ModuleLocation behind a small Locate wrapper serves that. Element references in an unordered_map stay valid when it grows, so handing back a const reference is fine. A second map, from reader pointer to that reader's ventry keys, removes the rescans. It relies on definitions_.Read handing out the same reader object for the same definition for the whole run; it probably caches, but I still need to check that before keying on the address. Inside FriendChain, I replace the linear search with a map from lowered name to position on the chain. The own module goes in at 0, and each friend is added just before it is pushed. Since a repeat is found by position, I can cut the loop straight out of the chain.

The loop report is the harder part. At present it goes on last.path, listing the modules from the repeat to the end plus the friend's name. Starting from a, the loop a→b→c reads "a -> b -> c -> a" on c's file. Starting from b, it reads "b -> c -> a -> b" on a's file. Nothing in the findings' filter can fold those together. I plan to rotate the loop so it starts at the member with the smallest lowered name, and to report on the file of the last member after rotation. That member's ARCH_FRIEND is the one that closes the loop back to the start. Every starting point, including modules that only lead into the loop, then produces identical file, key, arch, kind and message, and the filter passes it once. The wording changes to "the friend chain … loops back to its start". The old form repeated the first name at the end and read differently depending on where the walk began.

There are a few edge cases. A module naming itself still stops earlier through the friendName == last.module check, so it never reaches the loop report. Names are compared lowered, so the rotation has to order by lowered names too. Otherwise modules that differ only in case could choose different starting points.

For data files, CheckDataFile currently stops at "readable and not empty". In the non-empty branch I will collect the segments and check them in a map keyed by the lowered name that remembers the first spelling seen. Each later repeat gets a finding keyed on that segment. The message says "listed more than once" when the spelling matches exactly, and names the earlier spelling when only the case differs, because users will not expect a case-insensitive comparison.

Tests should check several things. A loop reached from each member and from a module leading into it gives exactly one friend-loop finding, on the closing file, starting at the smallest name. A long linear chain is still checked correctly. An exact repeat and a case-only repeat in a data file each give one duplicate finding with the right text, and a clean data file gives none. Ventry checks report the same as before.